The inventory file reader composes English sentences itself, such as "the file has 8 bytes instead of 1012", and hands them back as plain strings. The model layer should report what is wrong with a damaged inventory file as structured facts: the kind of fault and its numbers. The wording should be left to the application's messages, where the other user-facing texts are composed. The texts people see and tests check should read the same as today.

Today DecodeInventory takes a std::string& why and fills it with finished phrases for four faults: a wrong size, a mark above 1, a range outside 0 to the decade count, and a layout that does not match. ReadInventoryFile also builds a "larger than N bytes" sentence when the read hits kLargestRead, and returns it in InventoryReadResult::message next to the system's text for unreadable files. So one field means two things, and the model owns wording that belongs with the messages in the app layer. I will return an InventoryProblem instead. It holds a Kind (None, Size, Mark, Range, Layout, TooLarge) and the numbers each kind needs, plus InventorySectionName so the app can name the section. The result keeps message only for Unreadable and gets a problem field for Damaged. DecodeInventory resets problem at its start, so stale data cannot leak through.

app::InventoryProblemText rebuilds the same phrases word for word. app::InventoryReadText picks the message for Unreadable, the problem text for Damaged, and empty otherwise. Every caller has to move over: these tests, the Qt outputs test, and probably the inventory window, which I still need to check. The tests should prove the texts are unchanged. The hand-built image must decode cleanly. Each damaged case must still contain its reason. A short file must read as Damaged with "8 bytes" in the text, and the inventory must be left untouched.